In delimited and multi-line sorts the reader overwrites every field delimiter (or inner line end) in the buffer with a special mark byte, and the writer turns the marks back on output. So a data byte equal to that mark is taken for a field break in comparisons and comes out changed as a delimiter, and the rewriting slows output down. Records should stay exactly as read, with field boundaries found from the real delimiter or newline, including two-byte CR LF. A key that ends at the record's end must still sort below one that ends at a field break.

Today the record buffer does not hold what was read. For the delimited and multi-line formats the reader swaps each delimiter's first byte, or each inner newline's first byte, for kFieldMark, and ends the record with a 0 before the newline. FieldCursor then only has to look for kFieldMark, inline for the first kInlineScanBytes bytes and with memchr after that. OutputWriter undoes the swap piece by piece. The weak spot is that kFieldMark is also an ordinary byte value. A record that really contains it gets an extra field when compared and a delimiter in its place when written. The merge test now puts byte 1 into its random words for exactly this case.

I will leave the bytes alone and let the cursor look for the real break. Break detection goes into a small struct built once per comparison from SortParameters. When fields are lines, meaning the multi-line format or a field delimiter equal to the newline, the break is the newline: its low byte, its high byte as a second byte when newline_extra is set, and a skip of newline_extra. Otherwise it is the delimiter's low byte with a skip of delimiter_extra, the same skip the old code always used. Taking the skip from the newline in the line case means the next field starts after the whole line end. I would rather not set a separate mark in the buffer, because any mark value can also be data.

For a two-byte newline, a lone first byte is data. find_break therefore calls find_first for the first byte, accepts a hit only if the next byte is the second byte, and otherwise searches again from one byte further on. A CR in the last content position fails the p + 1 < content_ test and stays data. That matches the old reader, which marked only full newlines. The field after a break still needs next <= content_, so a second delimiter byte cut off by the record's end still leaves no field. Everything rests on content_length leaving out the record's own newline. It probably already does, because the cursor's old limit was also the content, but that still needs a look now that no 0 terminator is stored.

The tie rule in compare_field_key changes too. It used to add the ending byte to the comparison, relying on 0 weighing below kFieldMark. With real bytes that trick would compare a newline or delimiter against whatever follows, so the rule has to be stated directly. When both keys have equal length below the limit and only one ends at the record's end, I compare the common bytes, folded for compare_lexical and plain otherwise, and if they are equal the one ending the record comes first. For lexical keys, comparing folded bytes first makes the end-versus-break weight outrank a difference in letter case, the way any weight in the collating order does.

Other code has to follow. mark_inner_breaks and breaks_at_lines go from the reader. OutputWriter no longer needs the parameters and just appends the bytes. The merge test's stored and external forms become the same text plus CR LF. find_key_fields and key_bytes build their cursors from the same break description, so cached spans and extracted key bytes agree with the live comparison. The reader's newline detection from the input rewrites newline, newline_extra and delimiter_extra, so breaks must be built after it settles. Building them per call does that.

Tests should pin down several cases. Byte 1, or any former mark value, must sort as data and be written unchanged. A lone CR inside a CR LF record must not split a field, and a CR at the very end of the content must not split one either. In multi-line records the next field must start after the whole CR LF. Delimited keys of equal length ending at the record's end must sort below those ending at a delimiter, including under case-folding keys where only case differs.